The registry test that checks an unknown operation name still catches the error by hand with a try/catch and FAIL(), which is the same pattern copied across many test files. It should use the shared test helper for checking error kind and message, so the check reads the same everywhere.

Right now UnknownNamesAreClearErrors calls operation("Timbrado", "Nada") inside a try block. It calls FAIL() if nothing is thrown. In the catch for Error it compares kindName() with kind::EStampingContractError and the message with the text saying the service Timbrado has no operation "Nada". The contract, lexical, parse and malformed-envelope tests call the errorMessage helper in place of this same block. The shared errorMessage helper in tests/support/expect_error.h takes an expected kind and a callable and returns the message, so I use it here as well.

I include that header and replace the block with a single EXPECT_EQ on errorMessage(kind::EStampingContractError, lambda), comparing it with the same text. The assertion keeps its meaning. A missing throw or a wrong kind should still fail, probably through the helper itself, and I should confirm that. The nullptr checks from findOperation/findType and the EXPECT_THROW for Facturas/TimbraXML stay as they are.